The account password length (four digits) is defined separately in several banking, payment, transfer and settings screens. If one copy changes or drifts, screens would cap typing and validate the password differently. All these forms should share one definition so they always agree on the length. Behaviour should stay the same.

This form caps the password row through `maximumLength = kAccountPasswordLength`. Its `failedChecks` rejects any non-empty password whose `platform::utf16Length` differs from that constant, with the message "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE". Other screens carry their own copy of the length. The Paya transfer and deactivate-financial-services screens each declare a local `constexpr std::size_t kAccountPasswordLength = 4`. The change-passcode screen's `fourLong` lambda also assumes four. I still need to check where this file's `kAccountPasswordLength` currently comes from, so that removing the old definitions leaves no stale copy. I'll put one named constant in a small banking header and include it everywhere. A shared header fits better than making each screen include another screen's internals.

Every use has to move at once. That covers the row caps and the length comparisons, including the `BKPaymentIdentifierFailure` bounds and the SIM charge and bill payment checks. Otherwise a leftover local could shadow the shared one or break the build. The value stays four, so nothing should behave differently. A test should check three things: the row caps input at the shared length, an empty password gives the "please enter" message, and any other length gives "must be".